The Qt image plugin does not cover two suffixes the library now registers: Photoshop large-document files (.psb) and Paint Shop Pro's .pspimage. Qt should read a file of each through the plugin, and the test that checks every library extension against a sample file should cover both. Otherwise an extension could be registered with no check that Qt opens it.

The test holds a table that maps groups of extensions to a sample file, some under "corpus:". It builds a set of covered extensions and probably checks that every registered format appears there. The facade test now expects 41 formats instead of 39, with "psb" last instead of "png". So psb and pspimage are new registrations, and this table has to list them or the coverage check will probably fail. I add "pspimage" to the existing psp group, since it reads the same sample, dv_PSP_RLE.psp. I give psb its own entry with corpus:psd/pt_16bit5x5.psb, placed next to the psd group.

There is an edge case. A .psb file, or a .pspimage named by suffix, may not be recognised by Probe. FormatOfDevice used to fall back to the suffix only for formats with no Signature. It now falls back whenever the suffix names a plugin format, and that reader refuses content that is not its format. The test should pin down that Qt reads each new suffix, through either route.